When a marker is carried across the editor window, or when the read-outs update, the window repaints slowly. Every repaint copies the entire skin, even when only a small piece has changed, and the read-out cells force the window to do extra background work behind them. The piecewise repaints need to become cheap. Afterwards, what is on screen must still match a full repaint exactly. Each read-out cell must stay one solid colour out to its edges, and the strip the skin does not reach must still show the window colour rather than garbage.

Right now the dialog's paintEvent ignores the update region. DrawSkin does one drawPixmap of the whole m_skin and relies on the painter's clip to trim it. The read-out controls get setAutoFillBackground(true) in ApplyControlColours. That marks each of them opaque, so the window's exposed area around them ends up as a many-piece region, and a whole-skin copy through a clip like that costs far more than copying each rectangle on its own. The skin and the button faces are also held as QPixmaps converted from the decoded images, so each window makes fresh copies.

I plan to pass event->region() into DrawSkin. For each rectangle in the region I intersect it with the skin's rect and draw only that part with drawImage. I'm keeping m_skin as a QImage that shares the cached decode. Once the window is WA_OpaquePaintEvent, Qt no longer fills a background first. So the parts of the region outside the skin, such as the right strip and the bottom edge, need an explicit fill with palette().window(). Otherwise they show stale content. I'm dropping autoFillBackground on the edits. A frameless QLineEdit already fills its whole cell with Base, and the palette keeps Base set to the box colour. The cells should therefore still be solid to every edge, though I need to confirm that for the labels too. BitmapButton moves to QImage faces for the same sharing reason. The resource cache is generalised so that icons are also decoded once, icons as premultiplied ARGB.

The risk is a subtle mismatch: a rect missed, an off-by-one where the skin ends, or an edit that leaves a margin unpainted. The test needs to catch each of these, so I'm adding three. The first grabs each read-out cell, ids 1008 to 1012, on its own and checks that the corners and a point one pixel in from the left edge equal the CtlColor brush. The second grabs the dialog and checks that points beside and below the skin are the window colour. The third carries marker 3000 with a sequence of mouse moves, presses to drop it, then compares screen->grabWindow against dlg->grab() pixel for pixel and requires zero differences. It also checks that the marker lands at (705, 104). That proves the partial repaints compose into exactly the full paint.